Many places that take a Fernwick path need its normalised form as a std::string. Each one repeats the same steps by hand: normalise into a buffer, bail out if the path is illegal, copy the text out, free the buffer. These include the cartridge automount, the system-owned and protected checks, the mount-point refusal, folder creation and deletion. Each copy is a chance to forget the free or get the early return wrong. I want one shared way to get a normalised path as a string, with the same outcomes as today for legal and illegal paths.

Today mount_fwc_path, path_is_system_owned, mount_point_refusal and path_is_protected each call normalise_fernwick_path. Each returns its own failure value when the result is NULL (nullptr, 0, nullptr, 0), copies the text with cstr into a local std::string, and then calls destroy_buffer. pmkdir and delete_path in another file do the same, returning 1 and 0. The buffer lives only long enough to be copied, so every caller pays for the same bookkeeping and each is a place where the free could be missed on a future early return.

I'll add a small helper next to normalise_fernwick_path and declare it in the header. It takes the text and a std::string out-parameter and returns false when the path is illegal. It normalises, assigns exactly np->len bytes from np->data into the string, frees the buffer and returns true. Returning a bool and keeping the string as an out-parameter lets every caller keep its own failure value on one line. I prefer that to returning a string and treating empty as failure, because that would confuse an illegal path with an empty result. A std::optional would also work, but the bool form reads closest to the existing early-return shape. The header comment should say that *out is left untouched on failure. Because the copy now uses the length rather than cstr, I should check that the two agree for normal buffers. They probably do.

Then each of the six call sites collapses to a declaration plus one guarded call, with the same return values as before. Tests should check that an illegal path still gives nullptr or 0 from the mount and ownership checks and 1 from pmkdir. They should also check that legal paths with "..", doubled slashes or a relative form still hit the system places and reserved mount points as before.